The view is drawn one window unit per pixel today, so on a high-density screen, or in a window bigger than the view, everything comes out small. We want the view to scale up by a factor such as 2 or 1.5, with its top left corner placed anywhere in the window and the clear colour filling the rest. This has to work with the software renderer and with OpenGL. Line widths and point sizes should grow with the scale, and text should use fonts drawn at that scale, so the view keeps its proportions rather than coming out blurry or thin.

Right now viewTransform maps world to image as zoom times the world after translation, about the window's centre. The result is in window units, and those are taken to be pixels. The software backend uses lineWidth_ and pointSize_ directly as pixel sizes, clamped to at least 1. That clamp appears in drawShape's margin, addLines, drawPoints and fillDisc. Its text comes from the GLUT bitmap fonts that GlyphCapture copies. So a view drawn at more than one pixel per unit needs three things: the geometry grows, the stroke sizes grow with it, and the fonts are swapped.

For geometry, the simplest change is to give viewTransform a windowScale argument that defaults to 1. It multiplies the scale and both offsets. The formula stays in units and only its result is scaled, so nothing else has to change to reach the scaled geometry. Widths are a separate matter, because OpenGL measures them in real pixels. I'll store widthScale in ScreenTransform and read it through lineWidthPixels() and pointSizePixels(). A point's size is multiplied first, then rounded to whole pixels and clamped to at least 1, which is how OpenGL treats unsmoothed points. A line's width is multiplied and clamped but not rounded. All four call sites then read through these helpers, so the margin, the disc's outline and the segments always agree. Kept pictures compare their state before they are reused, so widthScale has to go into PictureState as well. Otherwise a picture drawn at one scale would be laid on at another. For the software backend I'm adding the scale as a value, not using a second backend for each scale, because the code that draws the game should never need to know about it.

Fonts change at runtime. Adding setFonts(fonts, textScale) lets WindowRenderer's useScale install fonts from fontsAtScale. If no fonts exist for that scale, it falls back to the GLUT fonts it kept, at a text scale of 1. The textScale() override reports this so text layout can size glyphs to match. On the OpenGL path, useScale swaps in a GlDrawBackend set to the scale, and sets the pen width again because OpenGL keeps widths in pixels. To place the view, the renderer draws into a sub-image of the presented frame. It clears the margins only when the placement changes or the presenter has not yet shown this image. Views that would fall off the window are cut to fit, and an empty result is returned when nothing fits.

Tests should pin down several things. viewTransform with windowScale 2 should equal the scale-1 transform times 2 in scale and offsets, with widthScale set to 2. A scale of 1 should behave exactly as before. The point size after scaling should round and clamp to at least 1, for example size 1 at scale 1.5 gives 2. A kept picture recorded at one widthScale should not be reused at another.